Line suggestions are worked out differently in different places. The command-line export builds them inline, while the import window now also needs them for the error list and the NCM correction dialog. The rule for which lines get suggestions should live in one place, so every caller offers the same positions.

In `corro`, each imported line gets its suggestions inline. If `pide_sugerencias(it)` says so, the code asks `contexto.sugerencias()` for `sugiero(prov, it.codigo, it.descripcion, fecha_factura)`. A missing suggester gives an empty vector, and lines that don't ask get nullopt. That optional then goes to `linea_json`. The import window now needs the same thing: the error table's "Sugerencia" column, and `corrijo_ncm` showing suggestions in `NavegadorArancel`. Copying this block into each of those places would let them drift apart.

So I'm moving the logic into `sugerencias_de_linea(contexto, prov, linea, fecha)` in the new `sugerencias_linea` header. It returns the same optional. This file then only switches its include and calls the helper. The difference between nullopt and an empty vector has to stay, because the JSON probably depends on it. Tests should check three cases: a line that asks but has no suggester gets an empty list, a line that doesn't ask gets nullopt, and a normal line gets its suggestions in ranked order.